On the Linux host, a file the program creates new (fopen mode "wbx") stays on disk if the user breaks the program off at the wrong moment. The program only names the file for deletion on a break after it has opened it, so a signal that arrives between the creation and that call leaves a half-made file behind. SIGQUIT (Ctrl-\) also ends the program without deleting the unfinished file at all. A break of any of these kinds should leave no partly written file, from the moment the file exists until the program says it is finished.

Today create_new opens the path with O_CREAT | O_EXCL, takes a non-blocking flock, records the file's identity in last_created and wraps the descriptor with fdopen. Whether a break deletes the file depends wholly on a later delete_on_break call from the program. That call resolves a DOS name to a Linux path, copies it into unfinished_path and sets unfinished_armed, hooking the break signals the first time. Between the open and that call there is a window in which SIGINT, SIGTERM or SIGHUP ends the program and leaves the new file on disk. SIGQUIT is not in BREAK_SIGNALS, so it never triggers deletion.

I want creation and arming to happen as one step. A signal mask is the simplest way to do that. I block the break signals, do the open, arm deletion for the Linux path if the open succeeds, then restore the previous mask. A break that arrives meanwhile is only delivered after the path is armed, and the handler deletes the file. To do this I split delete_on_break. One helper takes a Linux path directly, since create_new already has one and should not go back through resolve. The other, delete_on_break itself, does the DOS-name resolution and then calls the helper. Both clear unfinished_armed first. The copy into unfinished_path is an snprintf, and if the copy is truncated the helper leaves deletion unarmed. Arming only after the hook is installed keeps the handler from ever seeing a half-set state. Installing the hooks inside the masked section is harmless.

There are edge cases. If fstat or fdopen fails, create_new unlinks the file itself, so it has to disarm first with delete_on_break(nullptr). Otherwise a later break could delete a path that some other process now owns. Adding SIGQUIT means raising BREAK_SIGNAL_COUNT to 4 and adding it to the array. hook_break_signals already loops over the table and keeps ignored signals ignored, so a SIGQUIT the program was started to ignore stays ignored. The forward declarations are needed because create_new sits earlier in the file than the signal code. The header comment for delete_on_break has to list SIGQUIT and say that "wbx" files are armed from creation.

A test should pin down a few cases. A file created with "wbx" and then hit by SIGINT, SIGTERM, SIGHUP or SIGQUIT before any delete_on_break call is gone. The signal mask after create_new equals the mask before it. A failed create_new leaves deletion disarmed. delete_on_break(nullptr) after creation keeps the file through a break.